The Alter command in the object browser fills the editor with the same "create procedure …" script that Show Source gives. Running that script fails because the procedure already exists. Alter should load the procedure's source as an "alter procedure …" script, ready to edit and run.

The ProcedureParametersAndSources test runs ShowSource1 and Alter1 in one loop. Each pass clears the memo to "old text", triggers the action, and expects the same "create procedure spTotal @id int, @total money output as\r\nselect 4\r\n" with the caret at 0. So the test currently pins the wrong behaviour for Alter. The handler behind Alter1 probably needs to turn the leading "create" of the fetched source into "alter". I still need to look at how it gets the text and where it sets it into the memo.

In the test I pair each action with its own expected text in a small array of (QAction*, const char*) and loop with a structured binding. That keeps the shared reset and the SelStart check, rather than splitting into two near-copies. The test should pin that only the header keyword changes. The parameter list, the body "select 4" and the \r\n line endings stay exactly as in Show Source, and the caret still lands at 0. Casing, or leading comments before "create", are edge cases the handler should tolerate, but I assert only what this fixture produces.